The fuzz harness for the request handler checks that open handles stay within the limit, but it does not check how the open count moves. A refused request that still opens or drops a handle, or a close that fails to release one, would go unnoticed. After every request other than sign-in, the harness should confirm that the count changed exactly as that request implies.

Today serve() decodes the request, passes it to session.handler->handle() and runs checkReply(). When an Open or ClassAccess succeeds, it records the returned handle in session.handles. Among its checks is that the open count stays under the limit, but nothing ties that count to the outcome of the request. A handler that leaks a handle on an error path, or one whose Close reports success without freeing anything, would pass the fuzzer.

I plan to read openCount() from the handler state before and after handle() runs, and to require a specific change. A refused request gives zero. A successful Open or ClassAccess gives plus one, a successful Close gives minus one, and any other successful request gives zero. Checking the handler's own state is better than checking session.handles, because that map is built from replies and would only echo what the handler claims. I leave SignIn out, because sign-in may reset or clear the session state. I should confirm that, and also confirm that the pending sign-in path can't alter the count between my two reads. The header comment needs to mention the new rule as well. What should be pinned down is that an error leaves the count unchanged and that each successful open or close moves it by exactly one.